The image base class is moving its shared state to clearer, member-style names: the bitmap header, the per-image info block with fields such as the escape/cancel flag and format type, and a scoped format enumeration in place of the old format macros. The TGA codec still reads and writes the old names, so it no longer fits the base class. It needs to follow the new naming, like the ICO, GIF and WBMP codecs, while decoding, encoding, cancellation and the dimensions-only probe behave exactly as before.

Today the TGA decoder reads and writes the base class state through `info` and `head`. It checks `info.nEscape == -1` to run a dimensions-only probe that fills `head.biWidth` and `head.biHeight` and sets `info.dwType` to `CXIMAGE_FORMAT_TGA`. It treats any other nonzero `info.nEscape` as a cancel request, both after `Create` and on every row. It also uses `head.biHeight` to bound the row loop and to flip rows when bit 0x20 of `ImagDesc` marks the image as top-down. The encoder branches on `head.biBitCount` to pick the palette, the image type, the pixel depth and the row size, and it uses `head.biWidth` and `head.biHeight` for the header and the loops.

The problem is only naming. The base class now exposes `m_header` and `m_info`. The fields I touch here become `escape` and `type`, and the format goes from a macro to `CxImageFormat::Tga`, which `Create` now takes. The ICO, GIF and WBMP codecs are being moved to the same names (`m_info.frameCount`, `m_info.transIndex`, `m_info.firstRow`, `CxImageFormat::Ico` and so on). The TGA codec has to follow or it won't compile against the new base class.

I'll rename the references one for one and keep the logic as it is. I could leave compatibility aliases or macros for the old names in the base class. That keeps two vocabularies alive, and codecs would keep drifting between them, so a clean move is better. I'm also not switching to accessors such as `GetHeight()`. The sibling codecs return `DWORD` from those (`LONG(imgsrc2.GetHeight())` in the GIF code), while these loops count with `LONG y` against the signed header field. Changing that would mean new casts and maybe new signed/unsigned comparisons in a change that should not alter behaviour.

The edge cases are the ones the code already has, and I must keep them intact. The probe path must still set width, height and type and return `nullptr` with `dimensionsOnly` set, without allocating anything. A positive escape must still return "Cancelled" both right after creation and inside the row loop. The top-down row computation `m_header.biHeight - 1 - y` must stay exact. In `Encode`, the check for fewer than 8 bits, the rule that alpha is written only for 24-bit images with a valid alpha channel, the 768-byte colour map for 8-bit images, and the row size of width times bytes per pixel all carry over unchanged with the new field names.

Beyond this file, I still need to check the rest of the project for remaining uses of `info.`, `head.` and the `CXIMAGE_FORMAT_*` macros. That includes other codecs, any helpers in the TGA codec outside these functions (the compressed-line expander and the uncompressed row reader probably touch the header or the bits too), and the base class itself. I also need to confirm that nothing still relies on the old names.

Tests should show that behaviour did not move. Round-trip 8-bit paletted, 24-bit, and 24-bit-with-alpha images through encode and decode, and compare pixels and alpha. Decode a top-down file and a bottom-up file and check the orientation. Run the probe mode and assert that the width, height and `CxImageFormat::Tga` type come back with no pixel buffer. Set the escape flag and expect "Cancelled". Encoding a 4-bit image should still fail with "Bit depth must be 8 or 24".